KARVO.SO_NUMERO runs a regex replace on every call. The stock summaries call it for every box in stock, and most of the product codes they pass are already pure digits. Those inputs should come back unchanged without going through the pattern, and mixed input should still be stripped to its digits as it is today.

Today the host-side definition of KARVO.SO_NUMERO is simply REGEXP_REPLACE(:P_TEXTO, '[^0-9]', '') from DUAL, so the pattern runs on every value. When a stock summary passes a product code for each box, that is a regex evaluation per row even though most codes contain only digits. A cheap pre-check avoids this. LTRIM(:P_TEXTO, '0123456789') strips leading digits, so if the result is NULL the input was all digits and can be returned as TO_CHAR(:P_TEXTO). Any other input still falls through to the same REGEXP_REPLACE.

The edge cases need care. A leading zero must survive, so '0012' stays '0012'. A number argument like 10045 gets converted to text. 'ABC' still gives NULL because the regex empties it. NULL input hits the LTRIM-is-NULL branch and TO_CHAR(NULL) stays NULL. Tests should cover all four of these along with '12 A' giving '12'.